When a PostgreSQL server cannot start a process for a new connection because it has no process, memory or descriptor free, it refuses the connection before reading the login. The error it sends carries no SQLSTATE. Our connect layer reports this as 08001, which reads as "cannot connect". The same happens when our own process runs out of memory, file descriptors or local ports, or cannot start a thread. All of these are temporary capacity problems. They should be reported as resource exhaustion (53000, or 53200 for memory), and callers should be able to tell when the shortage was on our side. Then, for example, logins get a 503 with Retry-After and are not counted against the client.

Today the connect race marks a failed attempt with the SQLSTATE it gets from the server's verbose error, and that is all. If no attempt carries a state that ServerCannotTakeConnectionNow accepts, the thrown Error falls back to kCannotConnect. The layer's own steps fail the same way: the eventfd for waiting on a lookup, the lookup thread, poll, and PQconnectStartParams returning null. Most of them throw 08001, and the null connection throws with no state at all. So EMFILE from eventfd, EAGAIN from std::thread and ENOMEM all look like an unreachable host.

There are two separate causes. The first is a postmaster that cannot fork. It writes an old-protocol 'E' followed by plain text and a NUL, with no fields. It does this in answer to the SSL or GSS request, or to the startup packet. libpq does not surface the text when it comes as the answer to the SSL request, since the server is not authenticated yet, and it never gives a state for it. The second cause is our own shortage. libpq reports it only as text, in strerror words ("could not create socket: Too many open files", "Cannot assign requested address") or as its own "out of memory", which may be translated.

For the server case I will peek at the socket with recv(MSG_PEEK | MSG_DONTWAIT) before PQconnectPoll consumes the first answer. I do this only when the attempt is in CONNECTION_SSL_STARTUP, CONNECTION_GSS_STARTUP or CONNECTION_AWAITING_RESPONSE, only once per step, and only on POLLIN. If the first byte is 'E', the attempt is marked refusedBeforeLogin. I keep the text only for the SSL and GSS steps, because there libpq drops it. The text comes from an unauthenticated peer, so I cut it at 200 bytes, never inside a UTF-8 sequence, replace control characters with spaces, and stop at its NUL. Note must reset lookedAt when libpq goes back to CONNECTION_STARTED or NEEDED, for example a retry without SSL or the next address, so that the next answer gets peeked too. The alternative is to parse libpq's message text for "server closed" and similar phrases. That is fragile and would still lose the text, while the peek is cheap and never changes what libpq reads.

In Failed, an empty state together with refusedBeforeLogin becomes 53000, and the failure line gets the refusal text appended when one was kept. Otherwise I scan each line of the failure for ": " followed by strerror of EMFILE, ENFILE, ENOBUFS, ENOMEM or EADDRNOTAVAIL, or for libpq's out-of-memory text after the last colon. That text is also checked through dgettext in libpq's domain "libpq5-<major>", with and without a newline. Matching strerror in this process's own locale works because libpq formats the errno the same way here. Such attempts get ownResources set.

The final throw has to carry which attempt decided the state. So I keep a pointer to the deciding attempt instead of a bare string, and copy ownResources onto the Error. For the layer's own steps, ConnectStepFailed maps errno through OwnResourcesState. EAGAIN also maps to 53000 there, because a thread that could not be started counts as a shortage of our own. The eventfd in PgConnection::DoOpen should use it as well. kCannotConnect then leaves that file, since it has no other user there. The header comment for ConnectStaggered needs to describe the new states, and Error needs an ownResources member, which probably has to be added where Error is declared. The login handler's wording changes, and the tests expect "The login cannot be connected now".

Tests should use a fake server, the shared BusyServer, that answers the SSL request with the old-form error carrying the cannot-fork text and no state. That connect must end with 53000 and the text in the message. At the login level, repeated refusals must give 503 with Retry-After, the client's standing must stay clean, and a later correct login must succeed. A check with sslmode=disable taken from the environment should confirm that the startup-packet path is also recognised.